When no sleep callback is given, TLockFile waits between lock attempts by really sleeping the thread. This bypasses the program's replaceable clock, so tests cannot control or observe those waits. Default waits should go through the program clock. A test should confirm this.

Right now the TLockFile constructor falls back to a lambda that calls std::this_thread::sleep_for when the caller passes no sleep. Every other part of the program that waits is probably meant to go through the clock that tests swap with SetClock, and this default ignores it. A test that uses a TManualClock sees no time pass, and the test sleeps for real. I'll make the default SleepMs from common/base/clock.h. Callers can still inject their own sleep, and the existing tests that record sleeps in a vector keep working. The chrono and thread includes are no longer needed, and I'll add a comment on the constructor saying where default waits go.

The new test holds a lock and installs a manual clock starting at 100.0. A second TLockFile then fails to create, and the clock should have advanced by the total wait. The clock is in days, so I scale by 86400000 to get milliseconds. The existing test expects fifteen attempts with 200 ms waits, which gives fourteen sleeps, 2800 ms. I'll reset the clock to nullptr before asserting.